Starting a new game still leaves out parts of the setup that players and modules rely on. A player who turned the tutorials off should begin with some leadership and prisoner-management skill. Troops marked for a random face should each get a face drawn between their two face codes, not all share the first one. The module's skill-modifier hook should be asked once for every skill of the player's troop so that modules keeping their own skill accounts start filled. We also need to confirm that the sample asks for its travel music on the map and its town music in the town.

The new-game tests all go through run_new_game(seed). It loads the sample, builds a game, sets the earlier-run counters, calls load_parties and then run_game_start. It only records template counts, item-kind counts and inventories. Nothing lets a test change the troops before the parties are read. Nothing records the state between load_parties and the start script either. That is exactly where the new setup work happens: the face draw per troop, the skill grant for skip_tutorial, and the loop that calls game_get_skill_modifier_for_troop. So I give run_new_game an optional std::function<void(game&)> prepare that runs just before load_parties. Right after load_parties I snapshot the player troop's first skill word, its max_hit_points, every troop's face_code_1 and global variable 0. The start script has not run yet at that point, so it cannot blur what load_parties did.

For the tutorial test I loop skip_tutorial over 0 and 1 and save and restore g_ruv_config.skip_tutorial around it, because it is a global other tests read. Leadership 3 and prisoner management 2 are skills 1 and 2 of the first word, so I expect 0x230 with the flag on and 0 off, since the sample's player has no skills in that word. The grant only lowers max_hit_points toward the computed maximum. With ironflesh untouched, I expect the 46 from strength 9 and ironflesh 1 in both cases. That pins down that the grant does not disturb hit points.

For faces I use the prepare hook. It clears troop 1's skin nibble, sets random_face and gives it a low code of all zeros and a high code encoded from a top face_state on skin 0. The top state has hair and beard capped at the third entry or the skin's last, hair colour and age at 1, and every morph weight at 1. Troop 2 gets the same codes without the flag and must keep the low code. This shows the flag alone gates the draw. For troop 1 I decode the result and check that hair, beard, age and hair colour lie within the decoded bounds. A draw that always returned the low bound would pass those checks. So across seeds 3, 4 and 5 I also require that at least one face moved.

For the skill modifier I swap the hook script's block for one statement that adds 1 to global 0. I write it as text with opcode 2105 and global_operand(0), and load it through a memory text_reader. I run a game, then put the kept block back. Counting in a global is the least invasive probe, because the hook's return value plays no part. The test expects 42, one call per skill. I assert that the hook is mapped first, so a sample without it fails clearly and does not index -1.

The music test stands apart from new game. It loads the world data under the module script host, and loads music.txt into a music_player. It runs the map's first simple trigger and then the town menu's operations. After each run it takes the music settings and lists the tracks whose flags meet the wanted mask. The expectations are travel.wav with 0x400 and town.wav with 0x800, so each mask suits one track only. I clear music_wanted_mask_set before each run so a stale mask cannot leak over. At the end I reset g_game and restore the previous script host.

The test file needs new includes for these: functional and utility, ruv_config, module_paths, troop, the hook codes, the executor, and the operand and operation headers. The implementation belongs in load_parties and the skin code, with random_face drawing fields between the bounds. These tests are what show that it behaves.